On the menu creation page, attaching a page file to a menu item, or answering the question to remove it, should update the Attach and Remove File buttons immediately. Otherwise users are offered the wrong action until they select something else.

The test FilesAreAttachedAndRemovedAfterTheQuestion already checks that attaching sets the item's AspFile, shows its relative URL in control 1159 and disables 1770. After the removal question it checks that IDYES clears the item to "File not assigned." and IDNO leaves it alone. Nothing yet pins down the Attach button (1040) or the Remove File button (1041). I suspect their enabled state is only refreshed when the tree selection changes, so it lags behind the attach and remove handlers. The fix belongs where those handlers finish: refresh both buttons together with 1159 and 1770, using the same state.

The test should check that right after attaching, 1040 is disabled and 1041 is enabled. In the loop, IDNO must leave that unchanged. IDYES must flip it, with Attach enabled and Remove disabled, matching 1770. The order IDNO then IDYES matters, because after IDNO a file must still be attached for the IDYES pass to remove. Separately, the page-file combo needs to grow wide enough to show long entries whole, and the menu editor test covers that.